The main window controller exposes its preview and start-up state as public, writable fields: picture width and height, quality, frame rate, audio type and rate, fast seek, volume, snap-to-grid and gestures. Any code can change them, including the preview settings window, which overwrites quality directly. I want this state behind read accessors, with changes made only through a few deliberate entry points. The start-up behaviour must not change. That covers built-in values on first run, clamping, replacing oversized or too-short sizes, keeping defaults when values are corrupted, and the release migrations. The shell start-up tests should keep checking exactly that through the new interface.

Today the shell start-up tests reach straight into wcMain's public members. They check PreviewX and PreviewY, PreviewQuality, PreviewFrameRate, PreviewAudioType, PreviewAudioRate, PreviewFastSeek, PreviewVolume, SnapToGrid and Gestures one by one. That only works because these are plain public fields, and the fields are the problem. wcPreview::fillControls resets an out-of-range quality by assigning main->PreviewQuality. Other code can write the picture size without the preview being rebuilt. Nothing marks which writes are intended. Once the fields become private, every test that reads them stops compiling, so this file has to move to the new read interface in the same step.

I'm grouping the five values the preview settings window edits (quality, frame rate, audio type, audio rate, fast seek) into one PreviewOptions value. Its member defaults are the built-in ones: 1, 29.97, 3, 22050 and true. It also gets a defaulted operator==. The window then reads them with previewOptions() and writes them as a whole with SetPreviewOptions on OK. The other option was a getter and setter for each of the five. That gives more surface and lets callers change one field at a time, which is exactly the habit I want to end. The picture size stays separate, read as a QSize through PreviewSize(), because it only changes through SetPreviewArea, which rebuilds the preview. PreviewVolume gets a getter only. SnapToGrid and Gestures get getters and setters because the Edit menu toggles them.

The tests get simpler with this. FirstRunTakesTheBuiltInValues and OutOfRangeValuesAreClamped can compare previewOptions() against a default-constructed PreviewOptions in one assertion. A short comment will spell out what those defaults are, so the test still documents the expected values. Size checks become a single QSize comparison: 720×480 on first run, 640×480 on the 1024×768 screen, and 600×400 after clamping or replacement. Where a test only cared about the width before, as in the corrupted-values case and the no-settings-store case, I keep it to PreviewSize().width() so the assertion doesn't grow. The message "a negative volume counts as a huge one" stays with the volume check.

One edge case is the exact comparison of a double inside the struct's ==. It only holds if start-up puts back the same 29.97 literal when it rejects a stored rate, which is probably what it does. Where a test looks at the frame rate on its own, I keep EXPECT_DOUBLE_EQ on previewOptions().frameRate. The migration tests keep their shape: quality 3 and audio type 3 for old releases, quality 5 surviving, only the audio type reset for middle releases, and neither changed for recent ones. They just read through previewOptions(). The assertions on stored settings, such as clamped values not being written back and LastRunRelease, stay as they are.

Other code has to change alongside this. wcPreview::fillControls should take a copy of the options, fix the quality in the copy, and write it back through the setter. The preview settings tests should set state through SetPreviewOptions and SetPreviewArea instead of assigning fields. They also need to reach PreviewGroup through an accessor. Any other readers of the old fields, such as PreviewTime, ProjectLength and the list members, still need a look, because they may lose public access in the same pass.

What these tests should pin down is unchanged behaviour seen through the new surface. That means the built-in values on first run, the smaller preview on narrow screens, clamping without writing back, oversized or too-short sizes replaced by 600×400, corrupted entries keeping the defaults while a valid rate is still accepted, the quality and audio-type migrations, and the built-in values holding when there is no settings store.